Long text put into the app's one-line text fields gets silently cut off once it passes a fixed length. This affects fields such as a connection's name, host or password, a pasted connection URL, the new-group name, the sidebar's table filter, the filter bar, quick open, the SQL find and replace fields, history search, the password prompt and the connections search. A long URL or secret that is quietly shortened then fails in confusing ways. Every such field should keep whatever is typed, set or pasted in full, with nothing lost unless the user asks for a limit.

Today these fields are plain QLineEdit instances: PromptView's secret_, SidebarView's filter_, HistoryList's search_, PasteURLSheet's field_, QuickOpenView's search_, ConnectionsWindow's search_, and FindBar's search_ and replace_. The connection editor's fields and its new-group question probably are too. QLineEdit has a built-in maximum length that applies whether or not anyone set one. Text past it is dropped on setText and on paste, with no warning. A 40,000-character value is enough to go over it.

I could call setMaxLength with a large value at each construction site, but that is easy to forget on the next field someone adds. Instead I construct the shared LineEdit from ui/LineEdit.h wherever a QLineEdit is built now, so the no-truncation behaviour lives in one place. That includes the connection editor's fields and the new-group alert, which I still need to check one by one. The secret's echo mode and the fixed font on the URL field stay as they are. Fields with a validator, like the port, only accept digits, so the test feeds those a run of digits instead of the URL text.

The test opens the connection editor and triggers the group combo's last "new group" entry so the new-group alert shows. It also shows a PasteURLSheet. It requires at least 13 fields across these. For each field it sets at least 40,000 characters and checks that all of them are kept. It then selects all and pastes double the text, expecting exactly twice the length, which covers the paste path too. A matching test in the shell commands suite walks the workspace window, the prompt and the connections window.